Tests across the app check button colours and text alignment against bare numbers such as 4, 5, 2 and -1. A reader cannot tell which colour or alignment is meant. The checks should read as named values (red, green, left and so on), so that they stay clear and fail loudly if the mapping drifts.

The shell tests check messageToolTip().colorStyle against 4 after a refused first-account rule and after a rejected sign-in. The sibling tests do the same for close buttons, delete buttons and cancel buttons, and 5 appears where green is meant. Alignment is checked against -1, 0 and 1. The toolkit is probably moving colorStyle and alignment to scoped enums (ButtonStyle, Alignment), so comparing them with an int literal would stop compiling. The tests need to compare against ButtonStyle::Red here. I could cast the member back to int instead, but that keeps the magic number and defeats the point.

Some grids compare a column's alignment with an expected table that still holds ints. Those few places need a static_cast<int> until the tables themselves are converted. In this file, the two red-tooltip checks are the only edits. The behaviour under test stays the same: the error tooltip is red, and the card stays on Login.